The archive chart can be printed or saved to PDF, but there is no way to see the page before it goes to the printer. The chart page needs a "Просмотр печати" (print preview) action that shows the landscape page as it will print and lets the user print from there. Two problems should be fixed along with it. The printed page should show only the chart, without the on-screen readout frame or the cursor line. And after a zoom reset, the readout should not keep describing a point that has moved.

Today ArchiveView connects the chart page's print request to Button2Click, and PrintChart and PrintToPdf both draw through RenderChart. RenderChart temporarily resizes chart_ to the target's layout size and renders the scene. It clears readout_'s text for the paper, but it leaves readoutBox_ and cursorLine_ visible. So a page printed while the cursor hovers over the chart probably carries an empty readout frame and a vertical line. In eventFilter, a left-button release ends dragging and calls ResetZoom, but the readout keeps the values it showed before, even though the data under the cursor is now elsewhere.

For the preview I add a PrintPreview method that mirrors the print path. It creates a high-resolution QPrinter in landscape and opens a QPrintPreviewDialog parented to the chart view's window (or to nothing if chartView_ is null). Its paintRequested signal feeds PrintChart, so the preview and the printout go through exactly the same rendering and cannot drift apart. I could have written a separate painter routine, but reusing PrintChart keeps the page layout in one place. The method returns true only when the dialog is accepted and the last paint succeeded. paintRequested may fire several times, for example when the user changes the page setup, so the flag records the latest result. The chart page also needs a printPreviewRequested signal, which I connect next to printRequested. PageChart still needs a look to add that signal and a button or menu item that emits it.

In RenderChart I remember whether readoutBox_ and cursorLine_ were visible, hide them around the render, and restore both states afterwards along with the readout text. Restoring the saved state, rather than forcing them visible, keeps a hidden cursor hidden. After ResetZoom I call ShowReadout(std::nullopt) so the stale readout disappears.

Tests should check that rendering leaves the box and line visibility unchanged afterwards, and that they do not appear in the rendered image. They should also check that a left-button release clears the readout, and that PrintPreview returns false when the dialog is cancelled.